While the debugged target is running, characters the user types are not reliably delivered to the command prompt once control comes back. They should be kept and typed into the next key wait ahead of any new key, whether they are a partial line or a whole command line ending in Enter. The store should hold at most one line's worth. Anything beyond that should be refused with a beep and must never be written past the buffer's end.

The type-ahead state sits in Keys, with TypeAhead as the buffer and TypeAheadLength as its fill. I need a test that pins down how it behaves across a target run. Going through the real running path would drag the whole execution machinery into a key-input test. So I feed kept characters through key_keep_typed and then drive the next key wait through ScriptedWindowSide. In the first case, kept "PRMPT " followed by an empty line, then "#", should leave PromptChar as '#'. That proves the kept text is consumed first and new keys continue the same line. In the second case, a kept line ending in "\r" runs by itself at the next wait, setting '$' and emptying the buffer.

The bound matters most. Keeping twice kKeyTextSize characters must stop at kKeyTextSize - 1. I read that as leaving room for a terminator, though that is my inference. One more character after that must be refused: the length stays the same and the last slot still holds 'x'. I can't observe the beep here, so the test only checks that nothing overflows. Finally the test clears TypeAheadLength so leftover type-ahead doesn't leak into later tests.